The quit-signal X11 test spells out, inline, the whole environment for launching the main program as a child process. That environment covers the display, the XDG config and data dirs, the xcb platform, no splash, off-the-record web, the WebEngine sandbox and GPU flags, and a proxy pointing at the fixture server. Other X11 tests that launch the program need the same setup. It should come from one shared place so the tests cannot drift apart.

In signalRunsShutDown the test starts from QProcessEnvironment::systemEnvironment() and sets DISPLAY to qm::test::xDisplay(). It points XDG_CONFIG_HOME at the fixture's configDir and XDG_DATA_HOME at its data subdirectory. It forces xcb, turns off the splash, and puts web browsing off the record. It disables the WebEngine sandbox and GPU. It sends http_proxy and https_proxy to the FixtureServer port on 127.0.0.1 and removes no_proxy so every request reaches the fixture. Any other test that spawns the program has to copy this block, and a later tweak, such as a new flag, would land in one copy only.

I'm moving the block into the MainFormFixture support code as a free function in qm::test. It takes the fixture files and the display string and returns the environment. Passing the display in, rather than calling xDisplay() inside, keeps the helper usable with other displays. The support file now needs the fixtureserver header for the port. The helper's declaration has to go into the matching header. The test then uses a const env, and the rest of its body is unchanged. The environment must be identical to before, including the removal of no_proxy, so the existing quit-signal test passing is enough to pin it down.